The chessboard detector benchmark reports only a median elapsed time per image. On a machine that is also doing other work, that figure moves from run to run, so comparing the three detectors is unreliable. I want each image's processor time reported next to the elapsed time, counting all of the process's threads, in both the rendered-board table and the 9x6 photograph table. With both numbers side by side, a reader can tell real detector cost from scheduling noise. The usage notes at the top of the file should also describe accurately what `--large` renders.

Today `runWorker` times each repetition with `std::chrono::steady_clock` around `cbbench::detect` and keeps the median of those values. It writes one line per image to the driver: "R", the index, the found flag, the median milliseconds, `extraKb`, the corner count and the corner coordinates. `spawnWorker` reads those fields back into a `Result` in the same order. `Accuracy::add` collects `r.ms`, and `row()` prints one median time column next to the peak memory. The photo table in `runDriver` builds its own median from `bySet`. Elapsed time is the only speed signal anywhere in this path.

Elapsed time includes time spent waiting for the CPU while other processes run, and that is where the noise comes from. Processor time counts only the time the process actually ran. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. A per-thread clock would miss the work done in OpenCV's worker threads when `--threads` is above 1. `std::clock` works in `CLOCKS_PER_SEC` ticks, and `getrusage` only gives microseconds, while `clock_gettime` gives nanoseconds and needs just `<time.h>`. Because the clock covers every thread, processor time can exceed elapsed time under multithreading. That is useful, because it shows how much total work a detector does. With the default of one thread the two figures should be close.

I'll take the processor reading just before `t0` and just after `t1`, so the processor interval encloses the steady-clock interval. The peak-memory reset and the `residentKb()` call on the first repetition happen before that reading, so they are not counted. Processor time gets its own vector and its own median per image. The two medians may come from different repetitions, which is fine because each is a summary on its own.

The worker line gains one field, placed right after the elapsed median. The extraction in `spawnWorker` has to follow the same order. A mismatch would shift every following number, and the corner coordinates would be misread without any error. `Result` gets a `cpuMs` member. `Accuracy` gets a `cpu` vector filled in `add`. Both format strings in `row()` need the extra `%.1f` column, including the branch with no corners that prints dashes. The rendered table's header gains "Median processor time (ms)" and its separator row goes from eight cells to nine. The photo table gets the same new header column and one more base separator cell, and its loop collects `r->cpuMs` alongside `r->ms`. Anything else that parses "R" lines probably needs a look, but I expect this file to be the only reader.

The header comment's description of `--large` should match how the driver actually builds its large render sets: the image sizes and the smaller count for the biggest one. I still need to check that against the set construction before trusting the wording. One effect to keep in mind is that a thread pool that spins briefly while idle will add processor time without doing detection work. That is a property of the detector's threading and worth seeing, not something to filter out.

A test should run the driver with a few `--reps` and `--views` and check three things. Every table row has as many cells as its header. Corner counts and positions still match what the detector returns, which confirms the worker-to-driver protocol is still in sync. With `--threads 1`, the processor median stays close to, and usually no more than slightly above, the elapsed median.